Partora splits a file into pieces and writes a join script (a .bat) next to them, but it cannot put the pieces back together itself. Anyone without a way to run that script, or who simply prefers the program, has no route back to the original file. I want joining inside the program. It should be reachable from the File menu with a keyboard shortcut and from a script handed to the program on start. It should show and log its progress the way a split does, in German and English. It should never overwrite an existing file without asking first.

Today the File menu holds only Exit, and the window's only job is the split. The window reaches that job through SplitJobView. Here the window hands out a dialogParent, and the job shows dialogs and messages itself. The split job reads the size text and the delete flag as run arguments. showCompletionMessage always builds the split's CompletionMessage. The split already produces everything a join needs: numbered pieces (film.001, film.002, …) and the script that names them and the target. What is missing is the reverse direction.

I don't want a second, separate path for the join's dialogs, status box, progress bar and completion timer. So I'll lift the common half of the view into a JobView that both jobs share. In that shared half the window answers chooseFile, showMessage, askYesNo and writeLogLine, instead of exposing a parent widget for the job to use. Only focusSizeBox and rememberLastFile stay specific to the split. The split job moves beside the new join job. Rather than reaching into the registry, it gets a Settings struct that the window fills from the size box, the check box, and the stored split folder and last file. scheduleCompletionMessage takes the job kind, so the delayed message can say "Zusammenfügen ist seit" or "Joining finished since" instead of the split text. completionDelay and dialogParent go, since nothing needs them any more.

In the window, the entry goes at the top of the File menu with Ctrl+J, followed by a separator and then Exit, which stays last. Its caption is retranslated like the others: "Zusammenfügen…" and "Join…". A public joinScript takes an optional path. When the path is empty it asks for a script, and main calls it with a single command-line argument once the event loop has started. That covers a file manager opening a .bat with the program.

The edge cases I care about start with the open dialog: it must start in the stored split folder, with a .bat-only filter and a translated title. If the target file already exists, the user is asked whether to replace it, and a No must leave the old bytes untouched. When the pieces were written with the delete option, the join removes the three pieces and the script itself, logging each deletion. Otherwise the pieces stay. After the job the busy look must be gone: no override cursor, the progress bar hidden, and "Fertig!" in the info label.

The tests pin all of this down, the end-to-end test through real key events. The caption test gains the new entry in both languages. It also checks the Ctrl+J shortcut, that the entry is the first in the File menu, and that Exit is the last. The end-to-end test builds real pieces with WritePiecesAndScript at 512 KB from a 1300000-byte source, deletes the source, presses Ctrl+J and then checks several things. The dialog request must carry the right title, folder and filter, with no error messages. The rebuilt file must match the original byte for byte, and film.001 must survive only when deletion was off. The log and status box must match exactly: a start line naming script, target and "1270(KB)", which stays the same in both rows, then per-piece joining and joined lines, the deletions when enabled, and the finished line. Last, the completion message must begin with the join wording.

A second test answers No and then Yes to the replace question. It checks the English question text, that the older content survives the No, and that the joined data replaces it after the Yes, with no other messages shown.